A save that reaches its file through a symbolic link follows that link no matter who made it. In a shared folder that everyone may write in, with the sticky bit set (such as /tmp), another user can leave a link there, and a save through it would replace one of our user's own files that the other user picked. Such a link should be refused with a clear reason, whatever the machine's own setting for these links. Separately, a save on a FAT or exFAT stick that fails because the file system rejects the name currently reports "Operation not permitted" or "No such file or directory". It should say the name is the problem.

Today `WriteTarget` and `ResolveLinks` walk the chain of links themselves. They use `lstat` and `readlink` for up to `kMaxLinkHops` hops, and `CheckSaveTarget` then renames over the end of the chain. `ResolveLinks` returns a bool, where false means a loop or a name too long, so the only refusal it can report is "its symbolic links go round in a loop". Because the walk is done by hand, the kernel's protected_symlinks rule never applies, even on machines that turn it on. Any link is followed, including one another user left in /tmp.

I'll apply that rule myself, close to how the kernel states it. A link is followed when it belongs to the effective user. It is also followed when its folder is not both sticky and writable by others, or when the link's owner also owns that folder. If the folder can't be stat'ed, the link is refused. I could read /proc/sys/fs/protected_symlinks and defer to it, but the point is that the save behaves the same everywhere, so I won't. The check goes in one helper that both `WriteTarget` and `ResolveLinks` call. The save path avoids the heap, so the helper takes fixed `kSavePathBytes` buffers.

The helper already works out the link's folder, and `ResolveLinks` needs that folder to resolve a relative link. So the folder computation moves into a small heap-free helper, and the helper hands its result back to `ResolveLinks`. That replaces the inline slash handling in `ResolveLinks`. A path with no slash gives ".". A link directly under root gives "/", which must join as "" plus "/" and not "//". An overlong folder is cut at `kSavePathBytes - 1`. A bool can no longer describe the result, so `ResolveLinks` returns a three-way outcome: the chain ends, it loops, or it reaches another user's link. In the last case it also gives the link, its folder and its owner's uid. `CheckSaveTarget` uses these in its message, saying "is" when the path itself is the link and "leads to …, which is" when a later hop is.

For the stick errors, FAT and exFAT reject certain characters and long names with EPERM, ENOENT or EINVAL. `BeginSave` currently passes that error through `ErrorText`. I'll add a heap-free text function that checks those three errors. It blames the name only when the folder really is writable and searchable for the effective ids, tested with `faccessat` and `AT_EACCESS`. Otherwise a real permission problem or missing folder still gets the plain error text. If the name contains one of `" * : < > ? \ |`, the message lists those characters. The call in `BeginSave` passes the temporary's path, since that is the name whose open failed.

Other code has to follow. The header comments for the save rules and for `WriteTarget` need to mention the new refusal, and the new text function needs a declaration. The lock file's "cannot make" message can use the same text. Callers that treat a missing `WriteTarget` result as "loop" probably need a look, because that result now also means "another user's link".

Tests should cover these cases. A link owned by another uid in a sticky folder writable by others is refused with the uid and folder in the reason, and the file it points at is left unchanged. The user's own link there is followed, as is the folder owner's link and a link in a folder that is not sticky. Relative links still resolve, including from a link under "/". Making another uid's link probably needs privileges or a skip. On a mounted FAT or exFAT image, saving a name containing ':' should report the name, while a read-only folder still reports the ordinary error.